The tests for the settings wrapper check almost nothing. There is one flush test, and its final check passes if the file has either an "[nb]" section or an "nb\test" key. So we could change the file format, the way keys are joined to the root, how lists are split, or what the readers return for missing or bad values, and the tests would still pass. I want tests that fix the real contract so the class can be reworked safely:

- which file the store is and what format it uses
- when writes reach the disk
- how the key root combines with keys
- list round trips
- typed readers with their `ok` flag
- entry removal
- the data-dir and application-name accessors

Right now the test class sets the key root to "/nb" in its init slot and has one test, flushCycle. That test writes 42 under "/test/value", reads it back, flushes, and opens the nb.conf file under the test home directory. It then accepts either of two shapes of content. The loose check shows nobody has fixed the on-disk layout. It also never checks that data stays off the disk until a flush, even though that is the point of the flush cycle.

I want each behaviour pinned on its own. First I pull the config path and a "read the whole file, or nothing if it can't be opened" helper into an anonymous namespace, so every test can look at the disk the same way. A cleanup slot clears the store and flushes after each test, so no test leaks keys into the next. This matters most for the key-root test, which compares allKeys() exactly. The store-identity test checks that Settings::self() points at that exact path in IniFormat.

For the flush cycle, I check that "value=42" is not yet in the file before the flush and that "test\value=42" is there under "[nb]" afterwards. Then a second write goes in, and it must also stay off the disk until the next flush. That covers the case where a flush probably tears down the instance and the next write creates a new one. Writes must not go missing or skip ahead in between.

Key-root concatenation works best as a data-driven test that reads the file through a plain QSettings. Reading back through Settings would hide the mapping, because any consistent scheme would round-trip. The cases cover two normal roots, the initial "/" root giving "a/b", and a key with no leading slash. That last one is glued on as "nbfonts". That may look odd, but it is what plain joining does, and I would rather record it than have it change silently.

The other edge cases:
- **Lists:** they need to survive both in memory and after a flush, including an item that contains a comma. A write with a custom separator must come back as one joined string, and the matching reader must split it again. readEntry on a list key joins the items with commas, both before and after a flush.
- **Typed readers:**
  - Numbers with surrounding blanks still parse, while "twelve" gives the default.
  - "0" and "FALSE" count as false, and "maybe" gives the default with ok false.
  - An empty string is a real value with ok true, unlike an absent key.
  - In the test, `found` starts as the opposite of the expected answer, so each reader must actually write the flag and not just leave it alone.
- **Absent lists:** both overloads must return empty and clear ok.
- **Round trips:** bool, double 0.1, a char literal and a font string must come back unchanged, and removeEntry must make the key read as absent.

The last two tests are small. setDataDir must add a trailing separator only when one is missing. applicationName must start as "ravo" and follow setApplicationName. I may need to check the Settings implementation against these expectations, since some of them probably describe behaviour I am only now writing down. If a case fails, I have to decide whether the code or the expectation is wrong before I move on.